Several test files each carry their own copy of two pieces of setup. One is a small helper that fills a radio memory image with a repeating byte pattern. The copies differ only in the multiplier and offset they use. The other is the sequence that builds a simulated radio, installs the language files, creates an AppContext, points the texts at english.lang, and opens a fresh document. This sequence is repeated word for word in both progress-dialog test fixtures. The duplication makes the tests harder to maintain, and the copies can drift apart. I want each of these defined once and shared, with every test keeping exactly its current behaviour.

Right now the progress-dialog safety test defines a file-local `patterned()` that sets each byte of an `Image` to `i * 3 + 1`. Its fixture derives from `::testing::Test` and owns `radio`, `context` and `doc` as unique_ptrs. `prepare()` builds a `SimulatedRadio` from `test::optionsWith(faults)`, installs the language files, resolves app paths with language 1033, sets the language file path, constructs a `CMaItemDoc` on the context's settings and calls `newDocument` with the prompter and a skip flag. The plain progress-dialog test has the same `prepare()` body and the same three members. The protocol, transfer-job and pl3ctl safety tests each have their own `patterned()` with pairs of (31, 7), (13, 1) and (7, 3).

The pattern helpers are the easy case. They have the same shape and differ only in the two constants. A shared helper that takes the multiplier and the offset can reproduce every one of them exactly: `test::patternedImage(3, 1)` here, and the matching pairs elsewhere. I prefer passing the parameters over settling on one common pattern. The tests never need the same bytes, but keeping each file's numbers avoids any silent change in what is compared. In the backup test, for example, the exact bytes read back from a backup must match what was put into the radio. Both sides of every comparison switch to the same call, so the equality checks still hold.

For the radio-and-document setup I'll move the members and the build sequence into a shared fixture base, `test::RadioDocumentFixture`, with a `prepareRadioAndDocument(options)` method. Each suite's `prepare(faults)` shrinks to a call into it, and the suites keep their own `prepare` signatures so no test body has to change. A free function returning a struct would also work. A base class fits better because both fixtures already reach `radio`, `context` and `doc` as members throughout their bodies, `context->radio()` and `doc->image()` among them.

The awkward part is the prompter. `newDocument` needs one, and each fixture declares its own `test::ScriptedPrompter prompter` as a member. That member stays in the derived class, so the base cannot own it. I need to look at how the base method gets a prompter, probably as a parameter or through something the derived class supplies. Member order matters too. The base is constructed before the derived class's members, such as the `XDG_DATA_HOME` scoped environment in the safety test. `prepare()` is called from the test body, though, after construction, so the radio and context are still built with the overridden data home in place. That also keeps working for the test that sets its own `ScopedEnvironment` before calling `prepare()`.

Once the shared setup exists, the includes change. This file no longer needs `app/app_context.h` or `codeplug/document_commands.h` directly, and it gains the two new shared headers. The protocol, transfer-job and pl3ctl suites each pick up `patterned_image.h` and drop their local helper. The build's test sources probably need the new fixture implementation added wherever the test helpers are listed.

No new test is needed. The check is that every existing suite behaves as before. The read-and-write backup test still finds exactly the pattern in the backup file. The failing-backup test still warns once with `kWarnBackup` while the document receives the radio's byte at 0x0900. The protocol and transfer-job suites still round-trip their images unchanged.